On the Qt build, the toolkit has no X11 desktop input. Hotkeys and other desktop-level input never reach the reader. A second problem: when a queued call, a timer or a hotkey asks the X server for something, such as a repaint or a new window shape, the request can sit unsent until some unrelated event wakes the loop. We want desktop input delivered to the reader while its main window exists, and X requests sent out promptly.

Right now `QtPlatform` builds its `Toolkit` from eight services: window, canvas, dialogs, timers, loop, clock, files and the text measurer. Nothing in it handles desktop input. The X11 side already has a desktop input implementation, so I'll add one as a member, `input_`, and hand it to `Toolkit`. It probably fills two interface slots, so the same object goes in twice. The member has to be declared before `toolkit_`, because `toolkit_` takes references during construction.

Input events need somewhere to go. `createMainWindow` already records `events_`, so I'll point `input_` at the same `ReaderEvents` there. In `runEventLoop`'s teardown I'll clear it next to `window_.attach(nullptr)` and `dialogs_.setOwner(nullptr)`, before `widget_.reset()`. That way a hotkey arriving after teardown never calls a reader that has gone away.

For the delay, my guess is that the X11 code buffers its requests, and nothing sends them until later traffic happens. I could flush after every X call, but that spreads flush calls everywhere and is easy to miss in one place. A single handler on `QAbstractEventDispatcher::aboutToBlock` that calls `x11::flush()` covers queued calls, timers and hotkeys alike, right before the loop sleeps. `nameApplication` runs once through its static guard, so the connection is made once. The dispatcher instance may not exist at that point, so I'll guard against null. Whether it reliably exists at that point still needs a look.

Tests should pin down two things. Input is delivered only between window creation and loop teardown. A request made from a timer reaches the server without any further event arriving.